Audio-thread buffers that grow on first use, such as the convolver's output queues and pointer arrays, can allocate or fault in fresh pages during real-time rendering. There should be a way to give a GrowableBuffer its capacity ahead of time, on a loading thread, so that steady-state rendering neither allocates nor touches unmapped memory.

The sample-buffer helpers can append, consume and empty a GrowableBuffer, and emptying forgets the samples but keeps the storage. Nothing sets the capacity without also changing the size, though. So the first time the audio thread appends past the current allocation, resize allocates. Even when the allocation already exists, newly reached pages may not be mapped yet. The convolver now prepares its staged pieces and queues on the loading thread and only swaps them in under the lock, so it needs a way to reserve storage up front.

I'll grow the buffer to the requested byte count and zero the new tail once so its pages get mapped, then resize back to the old size without shrinking. That leaves the size and the contents unchanged. Going through resize keeps the allocation logic in one place. If the buffer already holds enough, the helper returns true. If the count is above INT32_MAX, or the buffer did not reach the requested size, it reports failure. A float-count wrapper covers the common case. A test should check that size and contents survive, that capacity reaches the request, and that an impossible request returns false.